When opening a dataset fails after its table has been opened, for example because the production index cannot be opened or built, the table stays open in its work area. The dataset is left half-open, and the next attempt to open it does not start clean. The same happens when errors are raised as exceptions. Closing has a similar gap: if closing the table throws, the dataset keeps its old state. Also, creating a missing table from field lines can overwrite a table of that name that another program has just made. Opening and closing should always leave a clean state, and the caller should still learn the original error.

Right now `TziOpen` resets `props_` only on the plain return path, and only when `props_` is empty or `DbLastError` is set. It closes the table it opened in `tz::GetWorkArea()` only in the one branch that calls `tz::CloseDatabase()` itself, and it leaves `work_area_` as it is. With error raising on, an exception from the open or from the production index skips even that reset. `TziClose` has the same shape: it resets `work_area_`, `props_`, `record_size_` and `field_offsets_` only after `SelectWorkArea` and `tz::CloseDatabase()` return normally. A throw there leaves the dataset believing it still owns a work area, even though the engine has probably freed it.

A close call on the failure branch would not be enough, because it misses the exception path. So I will use a local guard object. It is created once the language switch is done and records the dataset, the area the table goes into, and the area that was selected before (`remembered`). Only the success return marks it `done`. Its destructor resets `props_`, zeroes `work_area_`, and calls a helper that selects the table's area, closes it, and selects the old area again. `TziClose` gets a similar destructor-based reset, so its fields clear whether or not the close throws.

The helper runs during unwinding, so it must be `noexcept`. It turns error reporting off while it works and catches anything left over, such as a memory failure. That select and close can clear or replace `DbLastError`, `DbPendingError` and `DbErrorContext`, so the helper snapshots them with `TStoredError` first and restores them at the end. The failure the caller sees stays the open's own failure, not the cleanup's. In the branch where the dbf code already calls `tz::CloseDatabase()` itself, the guard closes that area a second time. This is probably harmless with reporting off, but I should confirm it. `CreateTableFromFieldLines` also switches from `CreateDBF` to `CreateMissingDBF`, so a table another program created first is left alone and counts as created.

Tests should cover these cases:
- An open whose production index fails (error left in `DbLastError`, and separately with raise errors on) returns or raises that index error, not a cleanup error.
- After such a failed open, the work area is free and the previously selected area is selected again.
- A second open of the same dataset succeeds.
- When closing throws, `TziClose` still leaves `work_area_` at zero and `props_` empty.
- Creating a table from field lines over an existing file keeps that file's bytes.